When a node's collision response runs on a physics body, the body walks into the upright face of a low stair and stops. With the old collision path, steps can be climbed. Bodies should climb steps up to roughly a third of their vertical radius and still be blocked by taller ones.

Right now takePhysicsStep only copies the body's translation back to the node and sets a horizontal velocity from the movement. Gravity and jumps are folded into that velocity. Nothing lifts the body when it meets a step's face head on, so it just stops there. The collision sweep would slide up over the edge instead. So I plan to run that sweep from the body's centre along the flattened movement and read off how far it rises. I'll ignore rises below a small threshold, since those are only the gap the sweep keeps from the floor. Any real rise becomes an upward velocity: the rise divided by the frame's world time, plus that frame's gravity. That means takePhysicsStep needs dt, and the world time must be scaled to how the physics world advances. The jump branch keeps priority over this.

The sweep needs an ellipsoid the same size as the body. createBody builds the body from the ellipsoid's radius, at twice its height. I'll factor the radii into one accessor so the two can't drift apart. A test should build stairs of several step heights, walk the node up them, and check two things. Low steps are climbed to the top with a bounded peak height. Taller steps leave the node in front of the first stair.